The converters run their file reading and writing on the job's thread, between events. When the disk is busy, one read or write can block for seconds, and the interface freezes meanwhile. The conversions should read and write on workers while the job's thread keeps its events running. The header comment describing how events run should then match the new behaviour.

Today the header comment says the conversions and the filter let the job's events run at every block, frame or line as they read and write. That means the job's thread does the disk work itself. A read or write that waits on a busy disk blocks the events for its whole duration, and the stop and progress checks in between cannot help. I am moving the reads and writes of the conversions onto workers through BesideEvents, which now takes a second task. With it, reading the next piece of a file can overlap writing the current one, while the job's thread makes and commits the output. The comment has to describe this split.

On a single thread, BesideEvents runs the tasks on the job's thread itself. LetScopeEventsRun inside them then lets the events run per block, frame or line, as before. The filter keeps that per-line behaviour. The memory note stays as it is: memory is bounded, except for the filter, which holds the series it filters. The converter test should cover both cases. On one thread, a Stop at frame 40 still finishes the whole first file. On four threads, events run only before each 64-frame batch and while waiting, so the Stop comes at the third run, and the file must still be complete with no later files started.